Sending a file to a folder or device already writes a hidden copy beside the target and swaps it in only once it is whole, so the old copy survives a failure. But that "write beside, then rename into place" logic lives inside this menu's own code, and other parts of the program, such as the feed cache, do the same job their own way. I want one shared way to write a file atomically, used here, so that fixes to permission handling, syncing and the fallback for phones that refuse to rename onto an existing file apply everywhere. What the user sees should not change.

Today `CopyInto` relies on two private helpers. `CopyBeside` opens a hidden file named after the target with a random base-36 suffix, retrying up to 10 times on `EEXIST` with `O_EXCL`. It copies the mode of any existing target with `fchmod`. On `Finish` it fsyncs, ignoring `EINVAL`, `ENOTSUP` and `ENOSYS` for file systems that save on close, and then closes the file. Its destructor unlinks the file unless `SetPlaced` was called. `PutInPlace` tries a plain `rename`. If that fails and the target exists, it moves the target aside to a `.old` name, renames the new copy in, and restores the old one if that second rename fails. The `.old` file is removed only once the new copy is in place.

None of this is specific to sending files. The feed cache does a cruder version with `mkstemp`, a `partial-` prefix and a bare `rename`, so the two paths have already drifted apart. The fix I want is to move this into a shared `AtomicFile` in base and make this file a caller of it. I'll use `Open`, `Error`, `Close`, `ErrorString` and `Commit`, and pick the move-aside behaviour with an `AtomicFile::MoveOldAside` flag. The feed cache can then ask for `NoSync`, because its entries carry their own checksum. A flag is better than keeping `PutInPlace` here as a wrapper. It keeps the GVFS quirk in one place, and only callers that can meet a phone target pay for the extra renames.

The copy loop itself stays as it is. It still writes to the file handle, counts bytes into `job.copied`, and closes the source afterwards. What changes is the outer shape. An `Open` failure still picks between the "does not let a new file be written" message and the missing-folder message, now using `out.Error()`. A `Close` failure reports `ErrorString()`. The cancel check stays between close and commit, so a cancelled job never replaces the target. A `Commit` failure keeps the old wording, "cannot take a copy written beside the old one… It was left as it was", with `ErrorString()` filled in where the errno text used to go. The size check after placing stays, to catch devices that drop data while reporting success. The `QRandomGenerator` include goes away, since naming the hidden file is no longer this file's job.

I need to check a few edge cases against the shared class. It must remove the unfinished file on every early return, including cancel after `Close`, because nothing here cleans it up any more. It must keep the fsync tolerance for phone and network file systems, or sends to those targets would start failing. It must carry the existing target's permissions over to the new copy. The old code reported the first rename's errno when the target could not be moved aside, and the second rename's errno when the final rename failed. I should confirm `ErrorString()` gives equally useful text in both cases. It also still needs a look whether the feed cache's stale-file sweep, which now uses `AtomicFile::IsUnfinished`, still catches files left under the old `partial-` prefix.

Other callers and the build need attention too. The feed cache and this file both include `base/AtomicFile.h`, and the base sources must be part of whatever builds the shell. `FileIo` is moving to base as well, so anything that still includes it from `update` needs updating.

Tests should cover these cases. Replacing an existing file keeps its mode. A failed commit leaves the target byte-for-byte unchanged. A cancel or write error leaves no hidden file or `.old` file in the folder. A simulated rename-onto-existing refusal still ends with the new copy in place and nothing left aside.